On an SMB mount, two movers that open the same file (or the same lock token) before either renames it are both told the rename succeeded. Both then act as owner. The earlier one can log a move for a file it lost, or think it holds the log's lock. Each mover needs to detect being overtaken before it acts.

Learn() fills in what a mount type can do, but today nothing records that a rename is made through a handle opened first. An SMB client does rename that way: the kernel's cifs/smb3 mounts and fuse.smbnetfs. So a rename reported as successful there can later be overtaken, and the entry ends up under the other client's name. I am adding a trait, renames_by_handle, set for exactly those three types. Callers that act on their own rename (claims and lock tokens) check it, and only then ask the server whether their own name still holds the entry. The check costs a round trip, so limiting it to SMB keeps local and NFS paths as they are. I rule out setting it for every remote mount for the same reason.

TraitsOf() already applies forced overrides for tests. I am giving ForcedTraits a by_handle field and applying it there, the way no_links and local_locks are applied, so a test on a local drive can take the SMB path. The test needs to pin down the outcome. Two files are claimed, and one claim is renamed away behind the mover's back. That overtaken claim must get no log line. The other claim must get exactly one line. The lock must be given back afterwards. Releasing the overtaken claim must leave the other mover's file untouched.